The window-command tests depend on real time and carry their own copies of test scaffolding. The drag test accepts anywhere from 10 to 14 live moves. The wait-depth probe samples on a 20 ms timer against a 200 ms delay, so on a slow or loaded machine it can pass or fail by chance. These tests should give the same answer on every run, with an exact expected count. A few behaviours also have no test at all: a failed CPU-usage query, and the window item's own enlarge, restore and close buttons.

Each test here builds its own simulated controller, network manager, session values and transport, and then logs in through a hand-written `login` helper with family 0. It keeps a file-local `g_now` and `fakeClock` that it installs on `WindowWidget` and has to uninstall in `cleanup`. It also builds the three-monitor layout from an `S_SCR_GROUP` itself. The main-window and screen-widget tests repeat the same clock, layout and login code. I want one shared session helper, a scoped fake clock and a shared `threeMonitors()` layout. Each fixture then shrinks to a start, a reset and its own wiring. A scoped `FakeClock<WindowWidget>` also removes the chance of a test forgetting to clear the clock and leaking it into the next test.

The real problem is timing. `dragSendsLiveMovesAndAFinalOne` already drives the widget's clock by hand, yet it still allows 10 to 14 moves. With a fake clock the throttle is fully determined, so the count should be exact. The first step past the drag threshold sends a move. After that, each 10 ms step adds time, and 30 ms is still under the 31 ms spacing, so the next move goes out on the fourth step, 40 ms later. That gives 10 live moves and then 11 after the release. If this assertion fails, the throttle has changed, and that is what I want the test to report.

`liveMovesWaitTheirTurn` measures how deep the nested waits of a single move go by polling `WaitScope::depth()` from a 20 ms timer while a 200 ms delay fault holds the reply. That only works if the timer happens to fire during the wait. Instead I hold the `MoveWindow` request at the simulator and read the depth at the moment it arrives. Only then do I advance the simulator's clock so the held reply is released. For the drag itself, the delay fault should count simulator time rather than wall time. So each drag step advances both the widget clock and the simulator clock by 10 ms, and a move's answer comes twenty steps later. Before the release I clear the faults and advance the simulator clock, so everything still waiting gets answered and the release's move goes through at once. The existing final checks stay as they are: the controller's rectangle, the canvas geometry, and a left edge past 1920. I also assert that no dialog appeared.

The load guard is tested only for 85 (opens) and 86 (refuses). It has no case for the query itself failing. The intended behaviour is that a failed `GetCpuUsage` counts as 0 and the window opens. To make that case meaningful, I set the usage to 95, which would otherwise refuse, and inject an HTTP error fault. In every row I assert that exactly one `GetCpuUsage` request went out. In the rows that open, I also assert that no message box appeared, so a silent error dialog cannot slip through.

The item's enlarge, restore and close buttons are not tested anywhere. The new test works on screen group 1. Enlarge on the first monitor should grow the window over its neighbour to 0,0–3840,1080, and the wire rectangle should use exclusive right and bottom edges. Restore should bring it back to 1920×1080. A second restore has nothing to restore and must send nothing, so the `MoveWindow` count stays at 2. Close should send `CloseWindow` with the window id and `ScreenGroup` 1, and both the canvas and the controller should end up with no windows. I compare whole request objects rather than single fields, so an extra or missing key shows up.

`init` now marks the canvas as connected directly, because the login that used to do it moves into the shared session. Every test that set `session.family` now goes through the shared session. The helper's `start(0)` presumably logs in with family 0, as the old helper did. I still need to check that before I rely on it.